When a streamed HTTP answer fails partway through, for example an export that throws after writing some lines, the server should not send it to the client as a complete response. The client must be able to tell that the answer was cut short, and the server must go on serving later requests normally.

Right now the Session writes the header and then calls answer.stream with a write callback that sends each non-empty piece as a chunk. Afterwards it sends the last chunk whenever error is unset. The stream call has no try around it, so a throwing stream is not handled there. Where that exception goes is worth checking. If something further out catches it and the session still finishes the response, the client gets "partial" as if it were a whole body. If nothing catches it, the server could fall over. The request handler also catches only std::exception, so anything thrown that isn't derived from it escapes.

I'll wrap the stream call in catch (...) and set error to operation_aborted. The existing check then skips make_chunk_last, and the connection closes without the terminating chunk. That reuses the error path the write callback already relies on, with no separate teardown. I'll also widen the request catch to catch (...).

The test adds a "/failing" stream that writes "partial" and then throws. It should check that client.Get returns no result for it, and that a following "/few" request still gets a 200.